When writing the KIVO output files fails to open a file, the "can't open" message goes out as plain text. A script or batch run therefore never learns that a failure happened. That failure should be recorded the same way other error messages now are. Ordinary messages printed by the same routine should keep telling apart the program's own text from text that was built up at run time.

Right now `say` takes a `std::string_view` and passes it to `core::write` with "(1x,a,:,a,:,a)". That flattens every argument to a view. The core `Items` now treats a `const char*` or `ErrorText` as the system's own text and a `string_view` as not, so my `say` loses the distinction. Making `say` a template over the text type lets the text argument reach `core::write` in its original type, so literals keep their system flag.

In `write_file`, the open failure used to call `say(open_error, name)`. That appends a user-supplied file name, so it is a composed error message, and `say` would never mark it as a failure. I will route it through `core::error_line(6, ...)` instead, building " " plus `open_error` plus `name` by hand. That matches the leading blank that "1x" gave, and error_line notes the failure. `status = 1` stays as it is. The other `say` callers in this file still need a look, to check they pass literals where an error is meant. A test should confirm that an unopenable output name prints the same line as before and that a failure gets noted.